The emulated fiscal storage keeps only the data of the most recent registration. Every registration or re-registration report in its archive therefore reads back with today's INN and registration number, and it shows a hardcoded operator INN. The storage accepts any registration number up to 20 characters, though a real storage accepts only a number issued for that INN and that register. The report carries none of the registration tags. Nothing answers a fiscalization-result request by registration number, a request for a registration report as text, or a request for one TLV tag of a registration report. The OSU support-status request always answers 0.

The storage should keep each registration with its report's tags, validate the registration number properly, and answer all of these requests as a real storage would. Driver tests of registration history can then be trusted.

Today `BuildRegistration` copies the state, and `TakeRegistrationData` fills INN, registration number, tax type and work mode into that copy. A registration number is accepted if it is non-empty and at most 20 characters. The reason code is stored for a change, and the copy replaces the state. `FNGetFiscalizationResult` and `FNFindDocument` both read whatever the state last held. For types 1 and 11, `FNFindDocument` reports a literal operator INN "7700000001" and zeros for the extended modes. So a first registration found after a change shows the change's data. This is the root cause: no per-registration record exists.

I will keep a `RegistrationHistory` list of `TRegistration` in the state. Each entry holds what the report carried plus the report's number, time and fiscal sign. `TakeRegistration` returns an optional record instead of mutating a copy. It validates the number with `RegistrationNumberFits` against the INN and the register's serial, and keeps the INN digit check and the 1..63 tax range. The remaining fields come from the register's tables. The operator INN is field 12 of the table named by model param 72. The extended work modes and reasons are fields 21 and 22 of the profile's extended-modes table. The time zone is table 17 field 66. The automat number is field 1 of the param-75 table, taken only when the 0x04 automatic-mode bit is set.

A table may be missing, so a failed read yields an empty variant and the value falls back to 0 or an empty string. Reasons are filled only for a change. `RegistrationTags` turns the record into tags, which are added to the document before it is archived. The report's TLV then really contains them.

Old saved states have no history but may have registrations. `FindRegistration` maps a registration number to a history index. The offset is Registrations minus the history size, so only the newest entries are kept. When the history is empty, the request is for the last registration, and its report is still archived, it falls back to `EarlierRegistration`. That record is built from the state's fields and has no operator INN or extended modes. `FNFindDocument` looks the record up by document number and uses the same fallback.

`ShowRegistration` takes a "full" flag. The short `FNGetFiscalizationResult` answer blanks the operator INN and `WorkModeEx`, while the by-number request and find-document fill them in. `RegistrationReasonCodeEx` is passed as qint32, so bit 31 reads negative. Three new commands are registered. `FNGetFiscalizationResultByNumber` returns a registration by number. `FNGetDocumentAsString` accepts only `RequestDocumentType` 1 and returns `BadParameters` for anything else. `FNRequestRegistrationTLV` uses `FindTagTLV` and returns `NoData` when the tag is absent.

Both TLV reads should set `TLVData` as ANSI-decoded bytes and `TLVDataHex` as hex, replacing the old hex-in-`TLVData`. The OSU status now depends on the profile's `AnswersOSUStatus` flag, returning `NotSupported` when it is off, and otherwise reads the register's value. The state's JSON must save and load the history and reject a history longer than Registrations. Existing tests use a registration number that will no longer pass the issued-number check, so it must change to one valid for their INN with an empty serial.

Tests should pin down several behaviours:
- a first registration read by number after a change still shows its own data;
- a registration number not issued for the INN is refused;
- an old state without history answers for its last registration only;
- the text form contains the tags and rejects other document types;
- the TLV request returns `NoData` for a missing tag;
- `ReasonCodesEx` with bit 31 set reads back negative.